Some code in the test file is not laid out the way the project's formatter would lay it out, and the same is true in a few driver sources. The fake source's QueryInterface packs each if/else branch onto a single line, and one test's table of level/gain cases is crammed onto one long line. The wanted outcome is that these files match the formatter's output, so that later formatting runs produce no noise and real diffs stay readable.

In the test file, FakeLevelSource::QueryInterface puts each branch body on the same line as its if, else if or else. The table of cases in VendorVolumeKeepsTheGainOfEachLevel puts three initializers on the first line and the last one on a continuation line. Both compile and behave correctly. They just don't match the style the formatter produces with the project's configured column limit, which I'd guess is about 120 going by the sibling driver files. So I reformat them. Each branch body goes on its own indented line under its condition. The case initializers get one line each, aligned under the first brace. The aggregate and its values stay exactly the same.

The driver files I'm touching alongside this have the same problem the other way round. The jack-list reader's signature, the Send template, the pool allocation, GetJackDescriptions' guard and several conditional expressions in the feature unit were wrapped earlier than the limit needs, so they get rejoined or rewrapped. None of this changes any token order or logic, only whitespace and line breaks. No new test is needed. The existing tests, including the gain cases, should pass unchanged, and running the formatter again afterwards should leave these files untouched.